The main window of Sonbrix is missing several of its live displays. The record and play lamps are plain checkboxes that only switch on and off. The position bar does not show bookmarks. There is no playback speed indicator and no clock showing elapsed or remaining time, so the ClockMode button does nothing. The VAS meters on the levels panel do not show the threshold. On top of that, the main window keeps whatever size and position the skin gives it instead of filling the screen's work area. The wanted outcome is a main form where these indicators reflect the document's state and the window fills the available work area.

Right now MainForm builds the lamps rec_lamp_ and play_lamp_ as skinner::ControlCheckBox and position_ as a plain skinner::ControlProgress. It has no control for the "frmSpeed" or "Clock" skin elements. In the constructor, one loop disables vas_, stereo_ and both lamps, casting each to skinner::Control* so they fit in a single initializer list. In the document handler the lamps just get set_checked(playing) and set_checked(recording), and the ClockMode command carries a placeholder comment. Layout is left entirely to skinner::Form, so the window takes whatever geometry the skin specifies.

My plan is to put small custom controls in the screens namespace: ControlFlash for the two lamps, ControlProgressBookmarks for pbPosition, ControlSpeed bound to "frmSpeed", and ControlClock bound to "Clock". The members change type, and the header forward-declares these classes in namespace screens. Every source file that touches the members then needs the real headers. That covers the document handler, which calls set_flashing, set_speed, set_bookmarks and set_time, and the command handler, where ClockMode now flips clock_->set_mode(!clock_->get_mode()). Making these subclasses of the existing skin controls keeps the skin names unchanged, so existing skins keep binding.

The constructor's disable loop has to change. The lamps now flash on their own timing, so I'm not sure they should still be disabled, and I'll leave them enabled. The controls that only display state are vas_, the new speed_ and stereo_, so I'll disable those three directly. With only three of them, plain calls read better than a loop that needs casts. On the levels panel, vas_left_ and vas_right_ become ControlProgress2Scale and get the VAS threshold as a second value. That mixed-type list needs an explicit std::initializer_list<skinner::ControlProgress*>, because brace deduction fails once the element types differ.

For the window size, I'll override layout(). It first calls skinner::Form::layout(), then asks skinner::get_work_area(true, origin, area) for the area between the shell's bars and calls move_window to that origin. I could instead resize once in show(), but the work area can change and the skin's layout runs again on its own, so re-applying after each base layout keeps the two from fighting. The size is clamped upward with std::max against get_min_size(), so a small work area never squeezes the form below what the skin can draw. That is why <algorithm> is needed.

The main edge case is that layout() can run before the form has a real size. While get_current_size().width is 0, I return early rather than moving an unlaid window. A second point is that move_window might trigger layout again. I still need to check whether that recurses. It probably settles, since the second pass asks for the same geometry. Bookmarks only show while playing; otherwise set_bookmarks gets nullptr, so the bar has to handle a missing list.

Tests should check that the main window, once shown, matches the work area, or the minimum size if that is larger. They should also check that ClockMode toggles the clock mode back and forth, that the lamps flash only while their state is active, and that bookmarks disappear from the position bar when playback stops.